The frame window's tests still build a bare Session and set its embedded current-database fields directly. The session no longer holds that state itself: it now works over an archive opened in an installation directory, and the frame reads the active forum's number, description, directory name and type from there. The tests need to set up and drive the frame the same way the program does. They should keep checking the same behaviour: the title, the enabled commands, the person texts and the routing. Otherwise they test a layout that no longer exists.

Each test in this file begins by constructing a Session and a RecordingChannel on the stack. When it needs an active database, it calls makeMailActive, which writes forumNumber, description, dirName and forumType straight into session.db. The test that loops over forum kinds also overwrites db.forumType afterwards. MainWindow now reads all of that through session_->archive. titleSuffix checks archive->forumNumber and passes archive->description through fromRecordText. commandAvailable, applyPersonTexts, refresh, openBrowseThread and the ThreadTree route all look at archive->forumType. The database-reset event now calls clearCurrentDatabase on the archive rather than assigning a fresh CurrentDatabase. So the tests have to put their state where the frame now looks for it.

A Session can no longer be built on its own. It takes an archive, and the archive takes a channel, an optional record store and a directory. The shared test support gains a small aggregate for this. It holds a temporary directory, a recording channel, an archive constructed with a null store over that directory, and a session over the archive. Member order matters: the directory and channel must exist before the archive, and the archive before the session. Declaring them in that order makes construction come out right and destruction run in reverse. No test here needs a record store. These are about frame state and routing, so passing nullptr keeps setup light. I should still check that nothing the frame does on these paths reaches into the store.

For each test I'll replace the two stack objects with one FrameArchive and bind references named session and channel to its members. That way the rest of each test body, including `MainWindow frame(&session, &channel)`, stays as it is. I could rewrite every use to fa.session and fa.channel, but references keep the changes small and the assertions untouched. The RecordingChannel handed to the frame is the same one the archive reports through, which is probably what the program does too.

makeMailActive keeps its signature and writes through s.archive. It still assigns plain string literals to description and dirName. The frame now decodes these with fromRecordText, so I'm assuming the archive fields still accept a literal assignment. The trailing spaces in "Private Mail      " should still be chopped by the unchanged loop in titleSuffix. The per-kind test sets session.archive->forumType the same way after activating mail.

Tests that set doTask or indexingInProgress still set them on the session, so those flags evidently stay on Session. The exit-refused, stubborn-window, deferred-command and help tests need no database state at all. They only switch to the new setup.

The assertions themselves should not change. The empty catalogue must still show the no-database title and enable only the stated commands. Each forum kind must still produce its submenu, browse and merge texts. Commands must stay disabled without their windows or print support. Context replacement must still clear the desk and restore the title, and browse commands must still post only to the open browse thread. If these pass unchanged against the archive-backed session, the move of current-database state is pinned down. A test of the task-reset event would also be worth having, to confirm that clearCurrentDatabase returns the title to "[No Active Database]". Each test also gets its own temporary directory now, so it touches no shared files.